Players can only read a leaderboard's all-time top list. They cannot ask for today's or this week's scores, and they cannot see the scores around their own rank. Challenges are half there: the network service can send one, but the public kit cannot, and a received challenge cannot be dismissed. All of this should reach callers through the kit. A service without challenge support should refuse cleanly.

Today NetworkServiceBackend::loadScores always fetches the top list with scope=all and ignores which player is asking. Its sendChallenge is a plain member that takes no player, so ServiceKit has no way to reach it through the backend interface. The interface now gains a query overload of loadScores. That overload answers the default query by calling the plain loadScores, and it refuses any other query. The interface also gains sendChallenge and dismissChallenge, which by default return an error saying challenges need a Kestrune server. This header has to declare overrides of all three.

I make sendChallenge an override with the calling player first, to match perform's lambda, even though the network backend ignores that player. The plain loadScores just forwards with a default Query, so only one code path builds the request. The around-me window always needs a token. The top list sends a token only when an account exists. Tests should pin down the scope strings, the radius=10 path, how localPlayerScore is picked from the entries, and the default refusals. dismissChallenge's body still needs writing.